The built-in "default" skin that the VST editor creates is only a bare name with no contents. Users who never load a skin folder therefore get an empty default skin. The editor should supply a fully defined built-in default skin whose font choices fit the fonts installed on the machine.

Right now ov_vst_editor::MakeSkins builds a Skin by hand, sets only its name to "default", and passes it to SkinList next to the skin folder, the message sink and FamilyInstalled. Nothing else on that skin gets filled in, so every other field probably stays at its struct default. The real default look has to be defined somewhere. Putting all those fields inline in the editor would bloat MakeSkins, and the definition could not be reused. I would rather have a default_skin module that returns the complete built-in skin. It takes FamilyInstalled so it can choose fonts that actually exist, which is the same check SkinList already receives. MakeSkins then just passes that skin into the SkinList constructor.

That function, and its header under editor/skins/default_skin, still has to be written. Its name must stay "default" so existing lookups and saved records that refer to it keep resolving. I also need to check how SkinsFromRecords and Add treat a record named "default" now that the built-in one has real content. A test should confirm that the built-in skin is named "default" and fully populated. It should also confirm that when FamilyInstalled reports a font missing, the skin falls back to an installed family.